The command-echo fuzz target now fails for commands longer than the single series' limit. Reassembly deliberately recovers a packet that follows stray or truncated reports, so the last reports of an overlong command can legitimately come back as a packet of their own, sometimes with an id that is reported as a non-response packet or as firmware mode. The target should accept that outcome, but only when such a packet really sits at a report boundary. It should stay strict everywhere else, so that it keeps guarding reassembly rather than being silenced.

Today the harness cuts a command packet into reports, feeds them back through the receiving side, and checks the result. If the length is over PKT_SINGLE_MAX, it demands that m_nRecords stays 0. Otherwise it demands exactly one record with the expected id and length. OnCompleteNoneResponsePacket and OnFirmwareMode both trap with FUZZ_CHECK(false), on the assumption that an echoed command can never lead there. That assumption held while the series skipped every report of a lost packet. It no longer holds: when a run fails its CRC, the series now tries again from each later report. So a suffix of an overlong packet that starts at a report boundary and passes the CRC residue check or begins with MM_PKT_DEVICE can be taken as a packet, and that packet may carry any id.

So the two traps become counters in a new m_nOthers field. For the overlong case I accept either no callbacks at all, or a payload that actually holds a candidate packet. The helper that decides this walks the report boundaries from HID_REPORT_PAYLOAD onward. It considers only tails no longer than PKT_SINGLE_MAX and at least 2 + PKT_CRC_SIZE bytes, and tests each one with the same CheckCRC residue or device id the receiver uses. This is looser than the receiver, which takes the device id only in the last report and only on the single series. That is fine: it is a necessary condition, and it still catches reassembly inventing packets out of the middle of a report or out of bytes that match nothing. Replicating the receiver's exact window logic in the harness would just duplicate the code under test.

For commands within the limit, the check tightens to one record and m_nOthers == 0. A prefix of a good echo should never complete as something else. I leave OnCompleteResponsePacket trapping; that path probably stays unreachable because OnCheckSyncResposePacket returns false, but it is worth a look. The comment becomes "never received back whole".

Elsewhere, the reassembly unit test asserting that an overlong packet's tail is never taken contradicts the new behaviour and has to go. Tests should instead pin down that a valid tail after junk reports is delivered, and that the series still recovers afterwards.